Checking a row of a member list costs more than it should. Each row builds its request inside a variant and then copies the finished result out through a helper whenever it fails. The batch run now checks rows in chunks and reuses storage from chunk to chunk, so these per-row moves and copies weigh more. Row checking should build everything in place without changing any status, message or error.

CheckRow builds a MemberResult, asks ReadRowRequest for a std::variant<MemberRequest, RowFault>, and on a fault hands the result by value to Failed, which fills it and returns it. The exception path does the same. So every failed row moves the whole result, outcome and all, at least twice, and every good row pays for a MemberRequest built inside a variant and read back out with std::get. I'll make the failure helper a void Fail that takes the result by reference, and have each exit return the local result directly so it can be built in place. For the request, I'll copy the defaults into a local MemberRequest and have a FillRowRequest fill it in place, returning std::optional<RowFault>. ReadRowRequest stays for any other callers, but it becomes a thin wrapper over FillRowRequest so the two cannot drift apart.

One edge case: a fault leaves the request part-filled. That is harmless here, because we return before CheckMember ever sees it. The field-count check and row.fault still come first. The order of the status, message and error assignments stays the same, and the bad_alloc rethrow is kept. A test should show that a short row, a row carrying a reader fault, a bad field, and a CheckMember that throws each give the same status, message, error kind and column as before.